The tests still reach into the store through a fixture that exposes its raw datasets and ad-hoc helpers such as saveSale and lookUp. The restore test should instead use the shared test Store, and record sales through its sales part the way the program does. That way the tests check real behaviour rather than internals.

Right now this restore test includes store/StoreFixture.h. After the restore it calls s.saveSale("04A1", 5) to prove the program works on the restored file. For the damaged-backup case it builds kavlo::store::SampleData to fill many pages. The other test files are moving to common/Store.h, where a sale goes through s.sales.record and holders through s.holders. So this file should follow. Otherwise it is the one place still tied to the old fixture, and that fixture probably cannot be dropped while this file needs it.

The change is small. I swap the include, call s.sales.record("04A1", 5) in its place, and take SampleData from kavlo::test instead of kavlo::store. I assume SampleData now lives with the test helpers, which I should confirm. Its fields sales and walkInEvery, and addSampleData, need to keep working as they are used here. The assertion stays db.saleCount() == 2 after the one recorded sale. That still checks that the restored file accepts writes through the same path the program uses.